A spawned session can only read stdin from its console or from /dev/null, so a caller cannot feed it input programmatically. We want a way to hand the child a pipe for stdin: the parent writes to it, and the child sees end of file once the parent closes its end. This would mirror what the existing stdout pipe option already offers for output.

Today `start` opens the console in the child after `setsid`, makes it the controlling tty, and dups it onto fds 0, 1 and 2. The exceptions are stdin, which goes to /dev/null when `stdin_null` is set, and stdout, which goes to the write end of `out_pipe` when `stdout_pipe` is set. I follow that same stdout pattern for stdin. I create the pipe before `fork`. In the child, the read end becomes fd 0 when `stdin_pipe` is set. `stdin_null` still wins if both are set, because it is checked first. In the parent, I close the read end, mark the write end close-on-exec, and store it in `run.stdin_pipe`, which probably also has to be added to the session struct and initialised.

The subtle part is end of file. If the child keeps its inherited copy of the write end, its reads never see EOF, so it closes `in_pipe[1]` after the dup. The read end is still open at the old descriptor number in the child, just as the stdout pipe's write end is. That is probably harmless, but it is worth a look. The caller is responsible for closing `run.stdin_pipe` when it is done writing. A test should write a few bytes, close the write end, and check that the child echoes them and then exits on EOF.